Live session logging opens, appends to and closes the log file for every batch of received text. Under a steady stream that is a great deal of file churn on the hot path. The file should stay open while batches keep coming and be let go once they stop, when the log is flushed, or when logging stops.

Two things must still hold. If the log file is removed or renamed while logging, the next batch has to land at the log's path, not in the file that was moved away. Stopping must still append the stop block cleanly.

Today `logReceivedSessionText` calls `CheckedFile::append(m_logFile, {batch})` for each batch. Every piece of session text costs an open, a write and a close. On failure it ends logging, marks the text as unsaved and reports the error with `kBatchDiagnostic`. `stopLogging` appends the stop block the same way. This is simple and always writes to whatever the path currently names. But the serial side now hands text over about once a frame, so a busy session still opens and closes the file many times a second.

I want the logger to keep a live handle across batches and release it at defined points. Those points are an explicit flush, a sync interval driven by a timer the logger gets from its clock, and stopping. The timer comes from the clock, so a test can advance time deterministically.

`stopLogging` has to close the live handle first and only then append the stop block. If either step fails, it reports "logging could not be stopped" and logging goes on. The batch failure path keeps its current behaviour, probably moved into a helper. Keeping the file open for the whole session is the obvious alternative, and I reject it. It pins a descriptor indefinitely, and it writes into a file that may no longer be at the path.

That second point is the real edge case. A held descriptor follows the inode, not the name. If the user removes or renames the log while it is held, later batches would silently go into an unlinked file or the renamed one. So before writing, the live file must check that the path still leads to the file it holds. If it does not, it creates the file at the path again and writes there.

The recreated file gets only the text that arrives after the move. The start block and earlier text stay with the moved file. I think that is right: we must not duplicate history, and we must not lose the new batches.

The tests pin both behaviours. `logFileMovedAsideIsMadeAgain` is data-driven with a "removed" row and a "renamed" row. It logs "before ", moves the file aside, then logs two more batches. It checks these things:
- The path holds exactly "after and more".
- In the renamed case, the aside file holds the start block plus "before ".
- Stopping appends the stop block to the path.

`logFileIsHeldOnlyWhileBatchesFlow` counts this process's descriptors on the log through `/proc/self/fd`, comparing each link target with the canonical path. The helper counts nothing when the canonical path is empty, which is the case when the file does not exist. The checks run in this order:
- After starting there are zero descriptors, because the start block is written without holding the file.
- After two batches there is exactly one, and the content is already on disk.
- `flushLog` drops the count back to zero while logging continues.
- A further batch takes one descriptor again.
- After advancing the clock by `kSyncIntervalMs` and stopping, the count is zero, the file holds everything plus the stop block, and no message box appeared.

This relies on Linux `/proc`, so the test is platform-bound, which fits the project's existing pty-based tests. I still need to confirm that `flushLog` and `kSyncIntervalMs` are reachable from the test. I also need to check that the destructor, now defined out of line, cleanly releases the held file and timer.